When a cross-volume move copies a file and the journal cannot record the new copy, the failure leaves the callback as a thrown exception. It should instead come back as an ordinary failure, so the empty copy is removed and the move reports why.

In MoveAcross, the callback given to TryCopyFile records the new copy's identity through Record. When that fails, it throws recorded.Failure() out of a std::function. The CopyFile implementations wrap the callback in a catch of FileSystemError, close the handles, delete the copy and rethrow. If the journal's failure is not a FileSystemError, which is probably so, that catch misses it. The empty copy then stays on disk, and the error escapes by a path the Outcome-returning TryCopyFile may not expect. Catching more types in every backend would hide the real contract.

So I am making CreatedFn return Outcome<void>. The callback simply returns Record's result. Each backend folds its own identity-lookup failure and the callback's answer into one Outcome. On failure it cleans up and throws that failure, which TryCopyFile can turn back into a failed Outcome. The header comment changes with the signature. A test should make Record fail during a cross-volume move. It should check that no copy remains at the temp path, that the source is untouched, and that the recorded failure is what MoveAcross returns.